Selecting text by dragging in the wrapped text view only scrolls while the mouse is actually moving. If I drag above or below the view and hold the pointer still, scrolling stops, so reaching text far off screen means jiggling the mouse the whole way. The view should keep scrolling toward the pointer for as long as it rests past the top or bottom edge, and the selection should keep extending with it. Scrolling must also stop cleanly when the button is released, or when the view goes away in the middle of a drag.

Today mouseMoveEvent in WrappedTextView extends the selection to the event position and then, if y is below zero or above the viewport height, shifts the vertical scroll bar by how far past the edge the pointer is. It does this only in response to a move event, so a pointer held still past the edge does nothing more. It also calls dragTo before scrolling, so the selection end is computed against the old scroll offset. I want a repeating driver. The header pulls in DragEdgeScroll from the kit, the same helper DiffSectionView gets. It takes a callback, which I call with dragStep(true), and it exposes follow(bool) and stop(). Sharing the helper beats a private QTimer in each view.

To let a timer tick act with no event in hand, I store the pointer's global position in m_dragPointer and map it through viewport()->mapFromGlobal on every step. That way the mapping stays right after the content scrolls or the widget moves. dragStep scrolls first and then calls dragTo, so the selection lands where the text now is. On a repeated tick, a distance smaller than lineHeight() is raised to one row, keeping its sign. Otherwise a pointer just a pixel past the edge would creep along. A move event still uses the raw distance.

Edge cases: if the selection is no longer dragging, the step stops the timer. Release stops it before handing the event to m_selection. A hidden view may never see the release, so hideEvent stops it too and then defers to QAbstractScrollArea. I need <cstdlib> for std::abs. Tests should pin down three things. Holding past the bottom keeps advancing the scroll value and the selection end across ticks. A sub-row overshoot advances a full row when repeated. Release and hide both halt further scrolling.